Lower-casing file names is slow for any name containing a non-ASCII character. The ASCII path is cheap, but a single accented letter sends the whole name through a UTF-16 conversion and ICU's whole-string mapping. The index lower-cases every name it reads, and names in Cyrillic, Greek, CJK or with accents are common, so this cost adds up. to_lower should be fast for ordinary non-ASCII text too. Its output must stay exactly what the full root-locale mapping gives, including final sigma, dotted capital I, and U+FFFD for invalid UTF-8.

Today to_lower checks whether the whole text is ASCII and, if so, lowers A–Z in place. Any other text goes through icu::UnicodeString::fromUTF8, toLower with the root locale, and back to UTF-8 through to_utf8. That means two conversions and an allocation of a UTF-16 buffer for every name with even one non-ASCII byte. The full mapping is needed for correctness, but in the root locale it differs from the per-character simple mapping (u_tolower) in only two places. U+0130 expands to two code points. U+03A3 becomes final or non-final sigma depending on its context.

My plan is to walk the UTF-8 directly with U8_NEXT and append u_tolower of each code point with U8_APPEND_UNSAFE. I bail out to the old whole-text path when I meet a negative code point (invalid UTF-8), U+0130 or U+03A3. This keeps the U+FFFD replacement and the context rules exactly as ICU does them, without reimplementing them. I could instead try to special-case sigma context myself, but the fallback is simpler and those characters are rare in names. The old ICU path moves into a helper, and the ASCII test stays at the front. I also pull out a small ascii_lower, which lets me skip u_tolower for ASCII code points inside mixed text.

The output buffer needs care, since U8_APPEND_UNSAFE does no bounds checks. I start at one and a half times the input length plus a little, and double the buffer whenever fewer than U8_MAX_LENGTH bytes remain before an append. At the end I trim it to the written length. Lower-casing can change the encoded length of a character, so the headroom and the growth check both matter. The header comment about a pure-ASCII fast path no longer tells the whole story, so I will reword it.

The test I want compares to_lower against ICU's whole-text mapping. It should cover every code point except surrogates, U+0130 and U+03A3, in chunks. It should also cover mixed-script names that do contain those characters and Greek words with final sigma, so both paths are checked against the reference.